The spectrum code takes the whole loaded sample container, and it trusts a separate count field that can disagree with the stored time and value arrays. I want the transform and NUFFT setup to work from a plain read-only view of times and values, with the count taken from the arrays themselves, so that no stale or wrong count can ever be used.

Right now prepare_nufft and fill_weights take a const sample_set and read samples.count, then walk samples.times and samples.values for that many entries. evaluate_spectrum does the same. The count is a separate field that every caller has to keep in step with the vectors. The loader test even sets it to 99 on a reused set, and the test helpers set it by hand. If it drifts, we read past the data or silently drop samples. I'll make these functions take a sample_view by value and derive n from times.size(), cast to int32, in both fill_weights and prepare_nufft. Then the input layer isn't needed in the NUFFT header. The count field goes away.

The view probably assumes times and values have the same length. That needs a look where views are built, since only the times length is read here. The stub build's prepare_nufft, the header declaration and the callers in the sweep code must change signature to match. The test fixtures stop assigning count. The loader test should check that both vector sizes equal the expected count after a successful read.